The checkbill tool's exit statuses blur different outcomes. When the operator answers "no" to a confirmation question, or gives no answer at all, `check` exits with 1, the same status as when the engine refuses the bill outright. A script cannot tell "the user declined" from "the engine said no". The checking user also falls back silently to a fixed ID when the connection string names none, so bills can be checked as someone nobody chose. With JSON output requested, stdout should hold one parseable JSON document and nothing else. These outcomes matter because the tool is meant to be scripted.

Today the bill tests build their command from the DSN, bill type, bill ID and a fixed date, and nothing else. They pass only because the engine DSN gets `UserID=16` added whenever neither the string nor the flag names a user, and 16 happens to be the demo data's user. I am removing that default, so each bill run in these tests has to name its checker. Passing `--user 16` explicitly keeps them working against the demo data, and it matches the demo tour's own constant for that user. An absent, zero or negative user, in either the flag or the data source, becomes a usage error rather than a guess.

The second problem is the exit status. A declined question and an engine refusal both give 1 at present. I want a distinct status for "the operator said no". So `check` on delivery 1003 should return 3 in several cases: when the first question is answered "n", when stdin is empty (EOF counts as no), and when the first question is accepted but the second is refused. Only "y" to both gives 0 and leaves the widget balance at -3. In every declined case the balance stays at 5. The safety-stock and reservation cases follow the same rule: 0 when the answer is yes, 3 when it is no. The engine's own refusal, checking a bill from an earlier accounting period, stays at 1. That keeps the split meaningful: 1 means the engine said no, 3 means the person did.

For the JSON case, the test currently cuts stdout at the first `{` before parsing, which tolerates extra text before the document. I want stdout in JSON mode to be exactly one document. So the test parses the whole of stdout, and still finds the engine's refusal text "Cannot check bills of earlier accounting periods!" in that output. Probably the message now sits inside the JSON rather than in front of it, and `ReturnCode` must still read -1.

The status codes need to live in one shared place so every verb agrees on them. That includes the sql verb's database-error status and usage errors pointing at `--help`, and those tests move together with this one.